Host operations and host commands are listed in several separate places today. Commands keep a private name table and their own invoke path. The bridge has its own window-op dispatch and webview decoding. When a name is added in one place and forgotten in another, the bridge, the rights checks, the injected script and the contract drift apart without anyone noticing. We want one list of every operation that all of these follow, and a test that holds them together.

Right now Commands keeps its own static map from command names to member handlers, plus an `exists` check and an `invoke` that turns ArgumentError into "命令 … 的参数无效". The Bridge dispatches window ops separately through `runWindowOp` and `createWebview`, and `runOp` routes between the two. So there are two lists of names and two error paths. Nothing ties either list to the ball's rights or to bridge.js. I'll make a single operation table in operations.h that names each row and says whether it is a command or a window op. The bridge then looks the operation up and passes it to one `run` that does the argument decoding and the error reply for both kinds.

The Commands handlers become public so the table can point at them, and `writeMirror` stays private. `decodeWebviewOptions` no longer needs to be declared in this header; its callers and the webview tests probably need a look. Commands tests must now go through `Bridge::handle` as the main page. I'll add a test that walks the table and checks each row. Names must be unique, and a dot must appear exactly in window-op names. Each name has to be found only under its own kind. A non-object argument has to fail with the decoding message, and the ball has to be refused unless its rights allow the name. Every name also has to appear in bridge.js, and every command in the contract doc.